Building an app, or a window, only works on a temporary or a moved builder, so a builder kept in a named variable and configured step by step is awkward to finish. Calling build directly on such a builder should work. A second build on a builder that is already used should return a clear error, not misbehave.

AppBuilder::build is rvalue-qualified today, so callers holding a builder in a variable must write std::move(builder).build(context). I want build to be a plain member. The builder then needs its own guard against reuse. Build reads parts_ first, so when parts_ is empty it returns "the app builder was used already", and after a successful build it resets parts_. The failure paths return before that reset. Whether a retry after a failed build is sound depends on what build has already taken out of parts_, and I still need to check that. WindowBuilder gets the same treatment. It fails when settings_ or its core is missing. Both header comments change to say that build uses the builder up. A test should call build twice on one named builder and expect the error message on the second call.

Next to that, finish and AppHandle::restart call std::fflush(nullptr) before std::_Exit. That flushes every open output stream, including ones other code owns. Those streams are probably in use elsewhere when we exit. Flushing only stdout and stderr keeps the output that matters and leaves the other streams alone.